The parameterized stored-values test leaves its temporary folder behind whenever it exits early, for example on a fatal assertion or an exception before the jetcheck step. The temp folder should be removed however the test ends, so repeated runs do not pile up leftover directories.

Right now EveryReaderReadsWhatWasWritten creates a folder with MakeTempFolder("jet_values"), writes values.mdb there, runs the readers and then RunJetcheck. Only after that does it call std::filesystem::remove_all(dir). Any ASSERT failure, thrown exception or early return between folder creation and that call skips the cleanup. Every parameter case creates its own folder, so one bad run can leave many behind. The fix is to tie removal to scope. I'll use a small local struct that owns the path and calls remove_all in its destructor. I prefer this to adding remove_all before each exit, because that is fragile, and to a fixture TearDown, because keeping it local ties cleanup to this one test. The destructor uses the error_code overload so it cannot throw during unwinding.

Timing needs a look. The folder now lives until the end of the test, so it is still there while RunJetcheck reads path, and it is also removed after GTEST_SKIP. Probably other tests using MakeTempFolder have the same problem. A useful check is to force an early failure and confirm the directory is gone afterwards.